A receiver on a COM port today only feeds us NMEA; nothing can be sent back to it. For RTK we need to pass corrections from a caster to the receiver while the port keeps reading, even if the device drops and comes back.

Right now SerialPort's handle belongs to the worker alone. When the device is lost, reopen resets the handle and loops on openDevice until the handle is valid. Nothing else touches the handle. An NTRIP client running on its own thread now has to write corrections to the receiver. That means the handle may be read by that thread while the worker resets or replaces it. So I add a deviceLock mutex in the header. writeToDevice holds it for the whole write. reopen takes it only briefly: around the reset, and around each openDevice attempt. The wait on stopSignal and the backlog drain stay outside the lock, so the worker never sleeps while holding it.

A writer that finds no valid handle returns false with ERROR_NOT_READY. Those bytes are dropped rather than queued, because stale corrections are useless. Writes go in WRITE_PIECE chunks. The write time-outs set at open keep a receiver that stops accepting bytes from holding the lock for long. A zero-byte completion counts as ERROR_TIMEOUT. The header promises one writer at a time. GpsDevice should stop the client before the port. Tests should cover a write during loss, a write after reopen, and a stop during reopen.